In a batch run, each photo's copy is prepared on a worker thread ahead of its turn, and the writing thread then writes it. Today, which of the two threads checks the new metadata segments is decided by a fixed photo size of one megabyte. That guess only roughly matches how long the copying actually takes, so for batches of mid-sized photos, or mixed sizes, one thread idles while the other does all the work. The split should follow the real balance between the two threads, whatever the photos' size, so batches finish sooner.

Right now the Exiv2 codec's prepare step calls settle() on a JPEG splice when the photo's identity size is at least kCheckWhilePreparing (1024 * 1024). That means the segment check runs during preparing for large photos and during commit for smaller ones. The comment says checking costs about what copying a third of a megabyte costs. It then assumes that more than a megabyte makes copying the longer half. That is a static guess at a balance that really depends on disk speed, the mix of photos and the codec cost, and the codec has no view of how the batch's threads are doing.

The batch runner does know. When takePrepared pops the front Ahead entry, the future is either already ready, which means the worker is ahead and the writer is the bottleneck, or not ready, which means the writer is waiting on the worker. So I'll read that status with wait_for(0) before get() and store it in a std::atomic<bool> m_checkAhead on BatchRun. The worker lambdas in prepareAhead capture a pointer to it and load it when they start. While the worker keeps ahead, it takes on the check too. Once the writer waits, later preparations skip the check and commit does it on the writing thread. Relaxed ordering is enough, because this is only a hint. A stale value only costs balance, never correctness, since commit still does whatever is left undone.

To support this, the codec interface needs a way to do the check separately. I'll add a virtual check() to PreparedSave with an empty default, so that other codecs are unaffected. prepareRow gains a defaulted check parameter and calls save->check() when both the flag and a save are present. In Exiv2Codec::Prepared, check() runs settle() only if there is no failure yet, the photo is a JPEG with a parsed jpeg, and the splice is not yet settled. Any exception becomes m_failure = kNotEncoded, so a failing check is reported at commit rather than escaping from the worker. The size constant and the call in prepare() go away. settle() moves beside write() as a private member.

Edge cases. The first prepared rows start with the flag true. Rows prepared without going ahead call prepareRow with the default false, so their check stays with commit. A prepared row that is discarded because its readMakerNote or name no longer matches has only wasted the check. The flag is read when the task begins, not when it is queued, which reflects the latest observation. I still need to confirm that settle() is idempotent through m_settled when commit later calls it, and that commit honours an m_failure set by check().

Tests should pin down several things. A copy whose check failed during preparing commits with the same reason text as one checked at commit. A check that ran early is not repeated at commit. Output bytes are identical whether the check runs on the worker or at commit. The default check() of another codec is harmless.